Snapshot and share names are written as keys in machine.ini. A name starting with ';', '#' or '[', or containing '=', gets read back as a comment, a section header or a shorter key, so the saved setting silently changes. Such settings should be refused, and a refused setting should change nothing.

The test BadSettingsAreRefusedAndChangeNothing already lists settings that must be refused and must leave state untouched. The list covers unknown keys, share names without the server\share form, snapshot names with a backslash, relative paths, and values holding a line break that would start another setting. Names that break the key side of a machine.ini line are not covered. A snapshot called ";Shadow1" or "#Shadow1" would come back as a comment, "[Shadow1" as a section, and "Shadow=1" as key "Shadow". Share names have the same problem, including one that begins with "\\\\[".

I need to reject these characters where snapshot and share names are validated, probably in the same place that already rejects the backslash in snapshot names. I prefer that to inventing an escaping scheme for the file. For share names, only the server and share parts should be checked, so the backslash that separates them stays valid. The new test cases pin this down with a leading ';', '#' and '[' and an embedded '=' for snapshot names, and with a leading ';', a '[' after the leading backslashes and an embedded '=' for share names.